A serial-number file can place the number so that some of its bytes fall past the end of the target memory, for example a 4-byte number at address 510 of a 512-byte EEPROM. Such a placement should be refused before anything is sent, with a message that names the file, the address and the width. No partial or misplaced number should ever reach the chip.

Today the serial scheme's address and width are taken at face value. Nothing checks whether address plus width stays inside the flash or EEPROM size. As far as I can tell, writing went through the single-access address box, which may clamp or fold an out-of-range address onto the last cell. I want one pure check, SerialFile::placementProblem, that takes the scheme, the memory size and the file path and returns either nothing or a translated refusal naming all three. RecordKeeper will call it in admit before any byte is sent, choosing flash or EEPROM size from the target. admit's return type then becomes OperationError, so this refusal can carry ErrorKind::File, separate from record refusals.

I do the sum as qint64 so that an address of 0xFFFFFFFF plus a width cannot wrap. The tests in this file pin the boundary on a 512-byte EEPROM. At 508 a width of 4 fits exactly. At 509 and 510 it runs over. At 600 with width 1 it lies beyond the memory, and 0xFFFFFFFF with width 8 must also be refused. Each refusal must contain the file name, the width and the address.